StatusText() builds a throwaway wide string just to learn the status bar text length, and then copies that length into a second buffer. This is cleanup: read the text the same way with less clutter, and do not change what callers get back.

Right now StatusText asks the status bar for its text length with SB_GETTEXTLENGTHW and takes the LOWORD of the result. It uses that to size a std::wstring filled with nulls. That string is never used except to read its size() when allocating a vector<wchar_t> one element longer. SB_GETTEXTW fills the vector, and Narrow converts it. The wstring does no work. It costs an extra allocation and makes the reader wonder whether it matters. I am keeping the vector and not reading straight into a wstring, because the vector already gives a buffer with room for the terminator, and Narrow takes a plain pointer. So I store the length in a const size_t and size the buffer from it.

Behaviour should stay the same: the buffer is still length + 1 and zero-filled, so empty text still returns an empty string. A test should set a status text, including an empty one and one with non-ASCII characters, and check that StatusText returns it unchanged. Unrelated to this, the TGlobal/FreeGlobal wrapper is being dropped elsewhere. Any remaining users of it probably still need a look.